The krypto commands need a way to ask the user for the three cipher keys and to show a progress window while a job runs. Today the dialog layer offers neither. Without them the krypto features cannot be wired into the main window or tested without a real UI.

The dialog interface already covers archive member selection and similar prompts. The real TAppDialogs implementation forwards each prompt to a Qt dialog owned by the main window. ScriptedDialogs, the test double, records every call in a log and answers from queued responses. I am adding two operations: editing a cipher's three int16 keys, and running a job under a progress display. In the app these delegate to RunCipherKeyDialog and RunWithProgressWindow, and RegisterKryptoCommands gets hooked in next to the other command groups.

The scripted key dialog records the cipher and the incoming keys. It pops the next queued answer, and an empty queue counts as a cancel that returns false and leaves keys untouched. For progress, I run the job synchronously and store each reported percent against that run's index. Using the index rather than a reference keeps it valid if the vector grows. I log "progress" and "progress closed" around the job and return the job's result. Tests should check key passthrough, cancel on an empty queue, percent sequences and the order of log entries.